Copying a database into a fresh scratch file during closing is slower than it needs to be. The copy is a new file that nothing else reads until it is put in place and written to disk anyway. It should be written quickly, and the header comment should say how.

Today BackupDatabase opens the source and the empty target, sets a busy timeout on each, and runs an sqlite3 backup from the source's main database into the target's main. The target is opened with SQLite's defaults, so the copy keeps a journal and waits for the disk as it is written. That buys nothing here. Nothing else opens the file until it is renamed, and SyncFile writes it to the disk before that happens. If the process dies partway through, the scratch file is simply not used. So before starting the backup I turn journal_mode and synchronous OFF on the target connection only. The source connection stays as it is.

I ignore the return values of those sqlite3_exec calls. If a pragma fails, the copy still works, only slower.

The header comment has to change too. It should record that the file is written without a journal or disk waits, and that callers must still SyncFile it before putting it in place. The callers of BackupDatabase still need a look to confirm they do that.

A test should check two things. The copied file has to match the source. No journal file should sit next to the target after the backup runs.